A record name given to the loader can contain "." or ".." segments, with either slash, and those reach outside the web server's record folder. Such names should fail with a clear message before any download is attempted. Full addresses containing blanks should also download.

Today LoadRecord passes whatever RecordAddress returns straight to http.Get. For a plain name, RecordAddress escapes it and appends it to the record folder, but it keeps slashes and dots, so "../rec/x.gib" or "a\..\..\x.gib" ends up outside the folder once the server resolves it. Percent-encoding the dots would not help, because servers commonly decode and normalise them. Refusing such names is clearer. RecordAddress therefore returns an optional and gives nothing for a WebFolder name that has a "." or ".." segment between forward or back slashes. Dots inside a segment, as in "...gib" or "a..b/.c", remain valid names.

In LoadRecord, an empty result returns DownloadFailed with "the name leaves the record folder" and makes no request. Tests should confirm that the loopback server only ever sees the valid request, that each rejected name sets an error, and that the previously loaded record stays in place.